The developer menu's view and evaluation windows can't be used from the Qt shell. The main controller never sets them up or tears them down, so toggling them does nothing. They should open, refresh and close along with the main form so engine work can be inspected. The shico (ladder) query should also mark each stone with its move number the same way other numbered stones are drawn.

Right now TMainCtl::FormCreate sets up the dialogs and the comment form, and FormClose destroys them. The developer views and the evaluation window have no owner at all. I'm adding a DevViews member to the controller, constructed from *this like CommntF. FormCreate will call its FormCreate just after CommntF.FormCreate. FormClose will call its FormDestroy next to CommntF.FormDestroy, before the timers stop and the dictionaries close. The view side also needs new overrides: DevWindowShow, DevViewsRefresh, LocateDrawText and LocateShowDirection. It also needs a devWindows_ pointer that is probably created lazily, like commentForm_. I still have to check that DevViews.FormDestroy works when no window was ever shown.

In SichoQuery each ladder move is drawn with Ban.IsiDraw and then labelled with IrhTextOut. The label offset is 5 for kKuro and -1 otherwise. I'd rather replace that pair with Ban.NumberedIsiDraw(col, i, q), so the numbering rule lives in one place and isn't hand-copied here. A test should check that numbers still appear on both colours, and that the loop still stops when q.x is 0.